Only the pan/tilt update tests get a counted, settled COM3 line. The other updater tests built on UpdaterFixture still race the simulated camera's thread, so what a wait sees can depend on scheduling. Every fixture test should see each write and pause return only once the line has settled, and the download tool's tests should be able to ask for the same.

Today PanTiltFixture is the only fixture that counts and settles the line. It includes counted_line.h from the updater's test support, keeps a shared LineCounts, and has a private Settle taking a function that tells how many bytes wait to be read. Every other test built on UpdaterFixture talks to a camera whose answers may or may not have arrived when the program looks at its input queue. I will move the settling into UpdaterFixture so all of them get it, and drop the copy from PanTiltFixture. The counted line moves to testing/pty under namespace pty so the download tool's fixtures can share it, and its Flush now counts input it discards.

In UpdaterFixture, SetUp installs the counted line on kCom and sets afterWrite to call Settle. The pause hook settles on GetInQLen before it returns. Since the counts run from before the camera starts, StartCamera records the written and taken totals as a baseline. Settle does nothing until a camera exists. It treats a negative queue length, meaning the port is closed, as settled, because those bytes wait in the line. It fails the test if the line never settles. The COM4 camera's line is not counted. TearDown clears afterWrite and removes the test device. Tests should show the existing pan/tilt cases still pass with their pauses taken at once.